Step 6 of the wizard ends an HRTF computation with a summary that gives the SOFA file's name, the coverage, the heading correction and the warnings. It never says plainly whether the result is usable, what to redo if it is not, or why its coverage differs from the figure step 4 showed for the same recording. Nothing is kept beside the SOFA file for later review, and while the computation runs the user sees only a fraction. The summary should open with a verdict, give its reasons, and say what to do next. It should also say where the file and a report folder are and explain the coverage. Long paths should wrap cleanly, and the current stage should be visible while the computation runs.

Today the header's Outcome carries the file, warnings, setup findings and coverage image, and hrtfOutcomeText takes only the outcome. So the step-6 text cannot compare its coverage with step 4's live figure. It has no verdict to lead with and no report location to name. The extraction side already gains a judgeMeasurement that yields a level and reasons, and summaryJson writes those, so the judgement belongs to the hrtf library. The wizard should carry what it produced rather than judge again.

I add a Verdict and VerdictFigures to Outcome, together with the report folder, the measurement WAV it came from and a leftOut list. leftOut holds readable counts of dropped chirps, most first. reportFolderFor derives "OrmalixHRTF-report" from "OrmalixHRTF.sofa". Both the computation and the text need that rule, so it lives in one place, and a numbered name like "OrmalixHRTF(2)" has to map to "OrmalixHRTF(2)-report". hrtfOutcomeText gains an optional step-4 coverage percentage. A default argument keeps existing callers compiling, and without the figure the comparison sentence is simply left out. It also takes an optional pathText function so the wizard can break paths only at their separators; an empty function means the full path. For progress text I add stage() behind a mutable mutex. The worker writes currentStage while the message thread reads it, and juce::String is not atomic. It is empty before the first report.

MainComponent needs to remember lastMeasurementFile and lastMeasurementCoveragePercent and pass them in. A test should pin that a one-minute measurement starts with "Your HRTF is not usable." followed by the reason, and gives "What to redo: press 'step4'…". Both full paths should appear once newlines are stripped. coverage.png and summary.json should exist in the report folder, and the JSON's verdict should be "not usable".